The compression page of the wizard creates its stream file in the system temporary folder, not with the run's other working files. When it cannot create one, the error message names the temporary folder. The stream file should sit in the same folder as the run's working files, where the finished clip will go too, and the error should name that folder.

Right now ensureStreamFile fills state_.streamPath by calling createTemporaryFile with kWorkingFilePrefix, so the stream lands in the temporary folder. validatePage reports kIdsStreamFileNotCreated with temporaryDirectory(). The workspace can now be created in a chosen directory: EngineWorkspace::create accepts one and calls createUniqueFile there. The frame file used by the encoder also follows the stream path's folder. If the stream stays in the temporary folder, the frame file, which derives its location from the stream, ends up there too, away from the run's private folder.

I'll add a small const helper, streamFolder, that takes the parent of services_.workspace.PcmWorkFile. I'll use it both to create the file, via createUniqueFile with the same prefix, and in the failure message, so the message names the folder that was actually tried. Taking the folder from PcmWorkFile is better than adding another setting, because the workspace already knows where the run lives. The helper needs a declaration in the header, plus includes for filesystem and string. A test should check that the stream path's folder matches PcmWorkFile's folder, and that a failure message names that folder.